When the gateway turns away a TLS client during the handshake (for example, because its certificate is not accepted), it logs the refusal and closes the socket at once. If the client has already sent bytes that the gateway has not read, closing the socket can make the connection reset. The client may then never receive the alert that explains why it was refused, so operators on the client side see only a dropped connection. After a refusal, the gateway should let the alert reach the peer. It should still free the connection promptly and not let a refused client occupy it for long.

Right now, when ContinueHandshake gets tls::Step::kRefused, it calls Refuse, and Refuse writes the log line and then calls Drop straight away. CheckDeadlines reaches the same path when a handshake outlives handshakeDeadline, because it calls Refuse with the "TLS handshake not finished within … s" reason. So every refused client is dropped on the same turn the refusal is decided. The TLS layer has queued its alert by then, but if the peer's later flight is still unread in our receive buffer, closing the socket can turn into a reset. The peer may then lose the alert before it reads it. The ClientStream side now provides Linger, which releases TLS, clears tlsWants_ and shuts down our sending side while the socket stays open. It also provides DiscardReceived, which reads and drops incoming bytes and returns false once the peer has closed or the socket has failed.

In the server, I want a new Connection phase, kLingering, that a refused client enters instead of being dropped. Refuse should only log, and its header comment must change to match. The callers then decide what happens next. For kRefused, ContinueHandshake calls Linger, sets the phase to kLingering and sets a deadline of now + kMessageBound. I'd rather reuse handshakeDeadline for that deadline than add another time point, since the two phases never overlap; a comment on the field will note the second use. The handshake-timeout path in CheckDeadlines still refuses and drops at once. A client that never finished the handshake has no alert in flight that is worth protecting, so lingering there gains nothing.

Polling has three parts. A lingering connection waits for readability, like kHandshaking and kReceiving. When it is readable, it calls DiscardReceived and drops the connection on false, meaning the peer has closed or the socket has failed. Timeout has to take the lingering deadline into account, the same way it does the handshake deadline; otherwise poll could sleep past it. CheckDeadlines handles both phases in one branch. If the deadline has not passed, it returns. If it has, it logs the refusal only for kHandshaking, because the lingering connection was already logged when it was refused, and then drops the connection in both cases. That keeps the refused client's log to exactly one line.

Edge cases. A peer that floods us while lingering is limited per turn inside DiscardReceived and by kMessageBound overall. A peer that closes promptly is freed on its next readable event. The connection counters and the counted flag are untouched until Drop, so a lingering client probably still counts against connection limits for up to kMessageBound. That seems acceptable, but it is worth confirming against how limits are enforced at accept.

A test should cover three cases. First, a client refused at the handshake receives the alert and not a reset, even when it sends data after its certificate. Second, the connection is released soon after the client closes, and no later than kMessageBound if the client stays silent. Third, exactly one refusal line is logged for a refused client, and the "not finished within" timeout line still appears and the connection is still dropped at once when a handshake stalls.